The window lookup in the per-sample loop is slow. Each sample reads two entries from a 4 MiB window table. The two entries sit half the table apart and move on by a cache line or more each sample, so nearly every read is a cache miss. That is a cost on every sample of every block.

I want the per-sample loop to stop depending on memory traffic to that table. Output must stay bit-for-bit identical to what it is today, so existing renders and tests do not shift.

Right now `process_block` caches `x->windowTable` in a local. It indexes that table twice per sample with the truncated `windowIndex1` and `windowIndex2`, then weights each tap by one plus the entry. The table is a triangle: it rises from -1 at the start to 1 at the middle and falls back toward -1 at the end. Its values are simple enough to compute in a handful of operations. A multiply and a subtract are far cheaper than a miss on a 4 MiB table whose two access points stride apart every sample. Prefetching or shrinking the table would still leave memory in the loop, and a smaller table would change the values.

I plan to compute entry i directly. For i below `LINE_LENGTH / 2` it is i·(4/`LINE_LENGTH`) − 1, otherwise 3 − i·(4/`LINE_LENGTH`). I do this in double and round once to float. Because i·4/2^20 and the subtraction are exact multiples of 2^-18 below 4, double gives the same result as the extended precision the table was probably built with, so the single rounding matches the stored entry.

I still need to confirm a few things:
- the table's construction really uses this formula with the same split point;
- `windowTableLength` equals `LINE_LENGTH`;
- what happens if an index can reach the table length itself. The formula gives −1 there, which matches the start.

Whether the table is still used anywhere else, or can stop being allocated, also needs a look. A test should compare the computed value to the table entry bit-exactly for every index, including 0, the midpoint and the end. It should also check that `process_block` output is unchanged on a fixed input.